When OFFICE_PLUGINS_FILE_SIZE_LIMIT holds something that is not a positive number of MiB, such as "-1", "abc" or "0", the default limit is used and a warning is logged. That warning is not tied to the conversion it affects, so the conversion summary does not count it and a user can miss why the limit differs from what they set. Each affected conversion should report the refused value itself and count it in its summary, while still falling back to the default limit.

Today COfficeParamsBase::getULInt checks the variable and, if parsing fails, logs a warning through CViewerLogger naming the variable, the value and the fallback, then parses the fallback. It runs while the params singleton is being built, which happens once per process, probably when the first ConversionContext calls getInstance. At that moment the ConversionContext constructor has not yet set g_current to itself, so the warning most likely goes to the parent or to the process-wide record from current(). Either way the conversion's summary never counts it, and later conversions in the same process never hear of it.

Logging in getULInt cannot fix this even with g_current set earlier, because the check runs only once. So I keep the logger out of the params code. getULInt gets an optional std::string* that receives the refused value, defaulting to nullptr so other callers compile unchanged. The singleton stores it for the file size limit and exposes it read-only. The ConversionContext constructor then logs the warning when it has no parent. Nested contexts copy their parent's options and stay quiet, so there is one warning per conversion and not one per level. For the warning to land in this conversion's record, g_current = this must be set before getInstance is called and before the log. The Logger include can then leave the params file.

The test should run the CLI with "-1", "abc" and "0" and check four things: it exits 0, the log holds the quoted value with "is not a positive number", the summary reads exactly one warning, and the worksheet page is written whole under the default limit.